Two small problems in the document window. Saving a document that had no unsaved changes still tells listeners that the modified state changed, so anything watching it reacts for nothing. And documents from analyzers that never record a position show a "Location:" line with blank coordinates. Saving should only signal when the state actually changes, and such documents should read "Location: Unknown".

In SaveFileW, once SaveDocument succeeds, I update m_imported and the file name and then call ClearModified. That notifies even when the document was already clean. I don't want to rely on how ClearModified behaves or change it for its other callers, which still need a look. So I note IsModified() before saving. After a successful save I zero m_doc->Doc.Modified and emit modifiedChanged(false) only if the document had been modified. If SaveDocument returns false or throws, the flag and the signal stay as they are. A test should save a clean document and expect no modifiedChanged. It should save a dirty one and expect exactly one modifiedChanged(false), with IsModified() false afterwards.

LocationText only treats g[7] == "0" as unknown. A GPS record that was never filled has an empty string in g[7], so that test fails. g[14] is empty too, so the code goes on and builds "Location: " out of empty fields 1 through 6. I add a check that every entry in GPSData is empty and return "Location: Unknown" in that case as well. I test the whole record, not only g[7], so that a partly filled record still shows what it has. Tests should cover an all-empty record, a record with g[7] "0", and a record with only the free-text field set.